When the search file maker checks a master file or a working copy with key hashing on, the per-index key lists grow step by step as records are read. On large files this means many reallocations and copies of big vectors, which wastes time and memory churn. The key lists should be sized close to their final length early in the pass, using the file's known size, so that large files check faster.

Right now every place that builds a RecordCheck with keys (CopyToTempFile, CheckMasterFile, TakeKeys) passes only the layout and true. The key lists then grow by push-back through HashKeys for every record. Each of these sites already has a file stamp on hand: before in CopyToTempFile, stamp in CheckMasterFile, source_stamp_ in TakeKeys. So the total byte count is known without extra work. I'll give RecordCheck a total-bytes argument, defaulting to 0 so other callers keep the current behaviour. After a sample of 1024 records, EndRecord estimates the average record length from the end offset reached and reserves that many entries plus some slack in each key list. Reserving from file size alone would be wrong because record length varies with the layout and, for separated records, from record to record. A short sample gives a better average.

In CopyToTempFile the check used to be created before StampOf ran, inside the read expression. I now have to take the stamp first, keep its result in a bool, and build the check after it, so that before.size is filled in. If the stamp fails, the size passed may be meaningless, but the read is skipped anyway. A total of 0 skips the reserve, as do files with fewer than 1024 records. A test should confirm that key results are unchanged for files below and above the sample count, and that the list capacity is set once the sample is reached.